A committed file can lose its name after a power cut. The rename or link is never flushed to the folder, and the file isn't always on the disk before it is named. A commit should report success only once both the file and its name are durable. It should fail otherwise, even when the whole file already sits in place.

Today PendingFile::commit flushes the QFile buffer and fchmods the file. On Replace it names a temporary if needed and renames over _name. Otherwise it tries placeAs on numbered names, up to kMostFreeNumbers for FreeName. It never fsyncs the file before naming it and never flushes the folder afterwards. So a completed save can come back empty or missing after a crash. I want the same ordering the other writers in this change get, so I'll route the naming step through DurableName::give with the file fd and the folder fd. To do that I pull the naming logic out into a private place(how, &placed) that returns an errno and reports which name it took.

That split gives commit two kinds of failure. If placed stays empty, nothing was named: discard as before and keep EEXIST for KeepOther or FreeName exhaustion. If placed is set but a flush failed, the whole file is already at its place. I must not discard it. I close up, set _error and return false without a committedPath. The header comment needs to say this. Tests should cover both paths.